On Windows, tabstore-admin corrupts CSV that it writes to standard output: every line ending gains an extra carriage return, so the output no longer matches the same export written to a file. The CSV on standard output (and any messages on standard error) should be exactly the bytes the tool produces, on every platform. The admin test suite also cannot build or run on Windows today, because it relies on FIFOs, symbolic links and /dev/full. The portable checks should run everywhere, and the POSIX-only checks should keep running on POSIX.

Today tabstore-admin's main builds the CLI and runs the subcommand with the C runtime's default stream modes. On POSIX that is harmless. On Windows, stdout and stderr start in text mode, so every LF written to them becomes CR LF. The CSV that export writes already ends its lines with CR LF, so on standard output each line comes out as CR CR LF. The file path is unaffected, which is why the two results differ.

The fix belongs at process start, before anything is written: put stdout and stderr into binary mode. I would rather not change the CSV writer to emit bare LF on Windows and count on the translation. That would make the bytes depend on which stream they go to, and messages on stderr would still be translated. The platform layer already keeps per-OS hooks such as prepareHeapFor and nativeCommandLine, so a new hook there fits. The Windows version calls _setmode with _O_BINARY on the descriptors of stdout and stderr and needs io.h, fcntl.h and cstdio. The POSIX version does nothing. The header comment should say why the hook exists, so nobody removes it as a no-op. main calls it first thing, which means including store/platform.h there.

The test file is the other half. It includes sys/stat.h for mkfifo. CreateRefusesAnyPathThatIsTakenWithoutWaiting builds a FIFO, a file with no permissions and a dangling symlink. AFailedWriteToStandardOutputEnds9 redirects output to /dev/full through a RunOptions field documented as POSIX-only. None of that works on Windows. Those checks still matter on POSIX, so I want to keep them rather than drop them, probably in a test file that only POSIX builds compile. To share the admin helper and the Admin fixture (db, createShop, select) with that file, I move them into a small tests/admin_fixture.h under the fixtures namespace. This file then brings them in with using-declarations. After that, this file no longer needs sys/stat.h.

ExportRefusesToWriteOverTheDatabase points a second name at the database with create_symlink. On Windows, creating a symlink usually needs extra privileges or developer mode, so the test would fail for reasons that have nothing to do with export. A hard link also gives a second path to the same file, and ordinary users can create one on NTFS. The expectation stays the same: kCannotWrite for both paths, and the database bytes unchanged. I still need to check that export detects the same file by identity rather than by resolving the path text. Otherwise a hard link would slip past a check that only catches symlinks.

Edge cases: _setmode returns a status I ignore deliberately. A failure there leaves the old behaviour and is not worth aborting over. Setting the mode before CLI11 prints help or version output keeps those outputs consistent too. The run_tool header is touched only for comment alignment, and the standardOutput option stays POSIX-only.

Tests should pin down that export to standard output gives byte-for-byte the same CSV as export to a file, with no doubled carriage returns; on Windows that directly checks this fix. The hard-link export refusal should pass on both platforms. The moved FIFO, locked-file, dangling-link and /dev/full checks should keep passing on POSIX with the same status codes and the same "cannot write standard output" message.